The fresh-connection benchmark always times the bare TCP echo first and the RPC call second in every round. Whichever side runs second may land on a core that is still busy, or that was just woken, so its timings are skewed in a fixed way. Neither side should systematically get the better or worse slot, so that the comparison stays fair.

In freshConnectionCalls, each iteration of the measuring loop runs bareEcho(echo.port()) and then rpcOnce(), taking three Clock::now() stamps and pushing the two differences into bare and rpc. The existing comment says the one-by-one interleaving is there so both sides see the same machine load. That is true for overall load. It misses a position effect inside each round: the first call may hit a core coming out of idle, and the second inherits a warm or still-busy one. With a fixed order, that bias always falls on the same side and shows up as a steady gap between the medians.

The simplest fix is to switch the order on i % 2. Even rounds keep the current order, and odd rounds run rpcOnce first and bareEcho second, each result still going into its own vector. Shuffling at random would also work, but strict alternation guarantees the split, giving exactly half for an even perSide. Each side still gets exactly perSide samples, so median, p90 and mean need no changes. I also need to rewrite the comment so it gives the new reason. To check it, I look at the odd branch and confirm it doesn't swap which timing lands in rpc and which in bare.